Converting some EMF files to SVG can make the converter read past the end of the buffer we hand it. The header's description texts are read up to their terminating zero wherever that lies, and the second text is read further still, so a malformed or unterminated header goes beyond the file's bytes. Conversion should never read outside memory we own, whatever the header claims.

Right now EmfToSvg checks that the header's lengths fit with LengthsFit, then copies the bytes into a writable QByteArray and passes that exact buffer and size to emf2svg. The size check does not stop the converter's text handling. It reads the header's UTF-16 texts until it finds a zero unit, and for the second text it reads on by as much again as the description's length. Nothing makes the file contain a zero where a text is supposed to end. So a text with no terminator, or one that ends right at the file's end, lets the read run past our allocation. Fixing this inside the converter is not an option here. The honest fix on our side is to make those reads land in memory we own and that is zeroed.

I'll give the copy as many extra zero bytes as the file is long, plus a small constant kTextEndPadding of 8 bytes. That way an unterminated text hits a zero, and a read that extends the second text by up to the description length also stays inside. The length I pass to emf2svg must remain bytes.size(), so record parsing never treats the padding as file content. A test should feed a header whose description has no terminator, and one whose text reaches the last byte. Conversion should either fail cleanly or succeed, with nothing flagged by a memory checker. A valid file should still produce the same SVG as before.